The tests for smooth picture drawing have two small tests that both check one thing: in cases smooth drawing does not handle itself, it draws exactly what the transfer would. One covers huge boxes. The other covers a picture that is not 8-bit but is marked transparent and half-turned. They should become a single test with one comment that states the rule. Its checks should be stated directly and not through intermediate results. This keeps the suite short and the shared rule clear to readers.

Right now the suite has HugeBoxesFallBackToTheTransfer. It builds a picture element far larger than any screen, marks it transparent, and expects the smooth and non-smooth results to be equal and to paint something. Then there is TransparentMarkOnAPictureWithoutPaletteDrawsItOpaque. It builds a 24-bit Dib of 8 by 6 in a box, fills its pixels, and draws it plain. After that it sets transparent and halfTurned and expects the smooth result to be unchanged. It also expects its painted box to match the one from the transfer path. Both tests express the same idea: outside smooth drawing's own ground, the output follows the transfer. I merge them into HugeBoxesAndPicturesWithoutPaletteDrawAsTheTransferDoes under one comment. The comment says that a picture other than 8-bit has no transparent colour, so it is drawn opaque and unturned, as the transfer draws it.

While merging I also drop the ASSERT_TRUE on the result of Dib::Create(8, 6, 24). The fill loop dereferences the picture anyway, so a failed create would still surface, though as a crash and not as a clean failure. That is the trade I accept for a shorter test. I also remove the local marked image. The marked smooth draw is compared with plain inline. The painted-box check uses plain and not the marked result. That is equivalent, because the previous expectation already requires marked to equal plain.

What the merged test must still pin down is this. Huge boxes give identical smooth and transfer images, and they are not blank. For the 24-bit picture, the transparent and halfTurned marks change nothing in smooth drawing. Its painted region must equal the transfer's painted region. Nothing outside this file needs changing.